Exporting to CSV is slower than it should be when cells contain quotes. Today a short cell is encoded first, and a second pass then finds each '"' byte and shifts the rest of the buffer to double it. That costs a memmove per quote. The wanted result is that quotes are doubled while the cell is encoded, for both UTF-8 and the system code page. The output must stay byte-for-byte the same, and nothing may be written past the room the caller reserves.

Right now EncodeSystemCodePage copies ASCII runs with AsciiPrefix plus NarrowAscii. It then looks up each unit at or above 0x80 in the converter's code table until the next ASCII unit. After that, the CSV writer does a memchr/memmove loop over the encoded bytes to double every quote. I want the quote handling inside the encoder. I'll use a template on kDoubleQuotes so the plain path pays nothing, with a bool overload that dispatches to one instantiation or the other. The ASCII step becomes NarrowAsciiPrefix<kDoubleQuotes>, which probably stops at a quote when doubling. The per-unit loop then treats a '"' as two output bytes and keeps going. Any other ASCII unit breaks back to the bulk step. Surrogates stay as before: a pair or a lone surrogate becomes one "?". I need to keep the bound o <= 2*i, since the caller reserves two bytes a unit for the code page. A quote's two bytes fit that room, and the header must say that bytes past the count may have been scribbled on.

EncodeUtf8 needs the same treatment, and the writer's Encode gets a doubleQuotes argument in place of the memmove loop, so <cstring> can go. A test should place each special unit (quote, multibyte, CJK, a surrogate pair, 0x7F/0x80, runs of quotes) at every offset of an eight-unit step and in the tail. It should compare the output against the converter's bytes with quotes doubled, check guard bytes beyond 2n and 3n, and cover a lone surrogate next to a quote.